Error messages in the page managers are written out as literal text at every throw site, and several are wrong. Reading or writing a page that was never allocated reports "Not released page is allocated", the same text as a double allocation. We want each error code to carry one consistent message, with throw sites supplying only the code and the values it reports.

In the memory page manager, AllocatePage throws 20037 when a page number is already marked in allocated_. ReadPage and WritePage throw 10392 and 10393 when IsAllocated fails. All three pass the same string, "Not released page is allocated". That text only fits the first case, so anyone reading a 10392 or 10393 is misled. The cause is that the message lives at the call site. It gets copy-pasted and drifts away from the code it belongs to. The temporary page manager, the free-space manager, the large blob and the B-tree have the same pattern, some with printf-style format strings.

I'll change each throw to pass only the numeric code plus any arguments, such as page numbers, totals or OS error text. The message text then belongs to the code, not the caller. Fixing only the wrong strings would leave the duplication that caused them, so I'm not doing that. This probably relies on a per-code message lookup in EQORException, and I still need to check that lookup and confirm its placeholders match the argument counts now passed. A test should trigger ReadPage and WritePage on an unallocated page and a double AllocatePage, and assert the codes and that each message describes its own condition.